An open but quiet adapter still keeps the receive side busy. The adapter sends a status-only packet every latency period, and each one wakes the driver's reader and processor threads. Those threads also wake on fixed timeouts even when nothing has happened. Idle handles should cost close to nothing, and clients need a way to be told when bytes arrive, when the device vanishes and when the handle closes, so they do not have to poll; that registration is `setReceiveListener`. Making the idle path cheaper must not lose a single modem status change, and it must not drop bytes after a purge, whichever transfer slot brings them.

Today `readerThreadMain` walks the slots in a fixed order through `nextSlot`. It waits on each slot's `freeEvent` with the `readerWait` timeout and rechecks `stop` whenever that timeout runs out. The processor waits in the same way on `doneEvent`, using `processorWait`. Every completed transfer sets `doneEvent`, so each status packet from an idle adapter wakes the processor, and then the reader to resubmit. That happens once per latency period, even though most of these packets only repeat what the driver already knows.

I will move the slots onto queues guarded by `slotMutex`. Free slots go to the reader and done slots go to the processor, and both threads sleep on condition variables with no timeout. In the completion callback, a transfer that brings nothing new is resubmitted on the spot and wakes nobody. Making the timeouts longer would not help, because every packet would still wake a thread. The filter needs care. Anything longer than two bytes carries payload and always goes to the processor. A two-byte packet is dropped only if its masked modem status and its line status match `lastModemStatus` and `lastLineStatus`, and only while no done slot is waiting and the processor is not busy. The reason is that an earlier transfer that has not been processed yet could change the status being compared against. If the resubmit fails, the slot goes back to the free queue and the reader is woken so it can handle the failure. `stop` is set under `slotMutex`, so a callback that runs during shutdown does not resubmit.

With queues, byte order no longer comes from the slot index. It comes from the order of completion, since bulk-in transfers complete in the order they were submitted. A slot's `length` goes back to 0 once it is processed, so only bytes still waiting count as received. After a purge, every slot has carried bytes before, and I need to be sure that nothing tied to the old fixed rotation throws away the bytes a slot brings next.

The listener is stored as a shared pointer under its own mutex, so that it can be called without holding that lock. It is called when bytes are added, from `markDeviceGone` (after the ring lock is released), and on close. A null handle has to return `AD_INVALID_HANDLE`.

For tests, I set the latency to 1 so that repeated status packets flood in, then step through several modem status values, including returns to an earlier value. Each one must be seen through `AD_GetModemStatus` before its deadline. A purge test does eight single-byte round trips before an RX purge and eight after it, which probably cycles every slot more than once; each byte must come back. A listener test checks that the callback fires at least once for sent bytes, once for an unplug and once for `AD_Close`, and that the null-handle call is rejected. The benchmark that measured the cost of polling over time should probably be moved out of the status-check benchmark.